Preamp devices with function 5 currently get only the generic MIDI view. They need their own panel, and it should show the same bank/ID list ("01 " to "08 " plus "All ") and the same device states as the existing preamp panel. Today both lists are private to that one panel's source, so any copy could drift out of step.

Right now g_banks and g_deviceStates are file-level arrays in the Ombrel view source. ListOf hands out a pointer to their first entry for kBank, kId and kDeviceState, and the engine reads them as PANEL_LIST_ENTRY-wide entries. The bank view source already defines kAllSelected = 8 as the "All " index into the bank and ID lists, so those lists belong there. I'll move both arrays into that file's anonymous namespace, next to kAllSelected, and expose two plain accessors through the bank view header. The Ombrel ListOf then calls them. I'm choosing this over an extern declaration of the arrays because it keeps the writable storage in one translation unit. I'm choosing it over copying the arrays into the new panel because a copy could get out of step with kAllSelected.

The Ombrel source has to see the bank view header. It probably does already, but I need to check. The new view class also needs wiring into ViewClassForFunction for case 5. PaintPanel gains a keepTop argument that it passes on to FitToClient instead of the fixed FALSE. A test should confirm that ListOf for kBank and kId returns the same pointer as the shared bank list. It should check that entry 8 reads "All " and that kDeviceState yields "Offline ", "No Response " and "Online " in that order.